In the setting list dialog, a keyboard user cannot open the drop-down for the current cell. Pressing F2 on a cell that takes a choice, such as speed, should open its drop-down. On the key column and the append column, which have no choices, F2 should open nothing.

The list probably begins editing only on a mouse action today, so F2 on a choice cell does nothing useful. The test names the speed column, the key column and the append column, but how edit triggers are set now still needs a look. The simplest fix is to let F2 start the same delegate editor that already makes the combo box. A separate key handler would only copy that path. Columns whose delegate makes no editor, the key and append columns, should stay inert under F2 and not show a plain line edit.

The test opens the dialog with one screen, gives the list focus and sets the current index to row 0 of ColSpeed. It presses F2 and expects a combo with four entries. Escape has to close the editor, and the test waits up to 2000 ms for that, because editor teardown can be deferred. Then, for ColKey and ColAppend, F2 must leave DropDown returning nullptr.